The exit screen's test that checks request values arrive exactly as typed fails on platforms whose browser launcher accepts shorter addresses. Its 100,000-character name and message rows always expect the request to be sent. Where the launcher can't take an address that long, the app correctly shows "This Request Is Too Long To Open In Your Browser" instead, and the test treats that as a failure. The expectations should follow what the platform's launcher actually accepts, so the suite passes everywhere.

Today the requestValuesArriveExactlyAsTyped data table expects `sent` for both 100,000-character rows. The only row that expects the too-long message is one with 30,000 `é` characters. Encoded, that row exceeds any launcher's limit. The 100,000-character rows are plain ASCII, so they encode to about 100,000 bytes. That fits where the launcher takes that much, which is probably Unix, and is refused elsewhere. The expectation is therefore platform-dependent, but the table hard-codes one outcome.

I want the expectation to come from the same limit the app enforces, not from a platform `#ifdef` in the test. So I include platform/WebPages.h and ask webpages::maxAddressBytes(). If it is at least 101,000, I expect `sent`; otherwise I expect the too-long message. The extra 1,000 bytes covers the rest of the address, which stays well under that. I should confirm that by checking how the address is built. I also move the message text into a local so all three rows share it. The 30,000-`é` row keeps expecting refusal on every platform. The test should pin down both outcomes: exact round-tripping where the address fits, and the refusal message where it doesn't. It must never report a spurious failure because of the platform it runs on.